When applying a data set, if the form refuses one record, the walk should stop silently and leave everything tidy. Today it does not: the refused record can stay in edit mode with its half-made changes. Wanted: the data set is back in browse state, the refused record is exactly as it was, the cursor is back on the record where the user started, and records handled before the refusal keep their changes.

The walk runs under WalkGuard. Its destructor only goes back to the saved bookmark, if that is still valid, and then calls EnableControls. When validateRecord refuses a record, the walk ends by throwing kv::SilentAbort while that record is still in dsEdit. Moving to a bookmark from edit mode probably tries to post first. The form would then refuse the same record again, and that throw would come out of a destructor during unwinding. So I want the destructor to call Cancel when the state is dsEdit, then restore the position. Both steps go inside a try/catch of std::exception so the guard never lets a std::exception out and EnableControls still runs after one. The failure that ended the walk is what the caller needs to see; the position is only a comfort. I could cancel at the place where the refusal happens, but the guard sees every way out of the walk, so it is the right home for the fix.

The test starts on record 1 and refuses S2. It should check that SilentAbort comes out, that the state is dsBrowse, and that RecNo is back to 1. It should also check that S3's FLAG became "1" because it was walked before the refusal, and that S2 keeps its "-5".